Analysing a block today costs a separate pass to count rail hits, and a NaN or infinite sample goes by unnoticed and ends up as garbage levels. Samples that are not finite should be rejected with a clear error. Counting and level conversion should stay cheap, because these run on every block.

The block loop in AnalyseBlocks counts samples at or beyond ±kFullScalePeak in a branch-free inline loop. It never checks for NaN or infinity, and a non-finite sample then runs through the transform and the averages. I want a single vectorising pass that returns the low count, the high count and a finiteness flag. I'm declaring it in this header next to CLevels as a small SampleCensus struct with TakeCensus, so the caller gets all three at once. Only when the flag is false does a slower scan find the first bad index for the error text. The finiteness test has to be comparison-based (|v| <= max double), since NaN compares false. The counters are as wide as the samples so the loop vectorises.

CLevels::Update also pays for a log10 per bin. I'm adding a mutable referred_ buffer that holds the mean squares before the logarithm, so that the chain's vectorised logarithm can run over them. That logarithm doesn't accept non-finite input, so the code falls back to the exact path in that case. Tests need to cover the decibel units across the whole power range within 3e-12 dB, the floor at zero power, and NaN or infinity passing through unchanged.